The load benchmarks for the 16 MiB Intel HEX and S-record files do not measure what a user sees when opening a file. "Load" reuses one buffer across iterations, so every load after the first fills pages that already exist and hides that cost. Its wall-clock time also cannot be set beside srec_cat's "Converter" figure, which counts a whole process's processor time. I want "Load" to load into a fresh buffer each time. I also want a cold, one-shot load measured the same way as the converter, so the two numbers compare fairly side by side.

Today `Load` builds one `TDumpBuffer` before the timing loop, sets `EditorMode`, and calls `LoadDumpFile` into it on every iteration. After the first pass the buffer's pages are already allocated and touched, so the later passes mostly copy into warm memory. The mean that Google Benchmark reports therefore understates what opening a file costs. `PeakLoadMiB` already spawns the benchmark binary itself through `popen` with `TARKU_BENCH_PEAK_LOAD` set, reads back the peak KiB, and returns MiB. `Converter` times srec_cat through `ChildrenCpuSeconds`, the children's user plus system time taken from `getrusage(RUSAGE_CHILDREN)`, and reports it as manual time.

For `Load` I put the buffer behind a `std::unique_ptr` and make a new one inside the loop, so each load pays for its own allocation and page faults, as a program opening the file does. Tearing the buffer down is not loading. I wrap the `reset()` in `PauseTiming`/`ResumeTiming`. Pausing costs a little overhead per iteration, but at millisecond scale that is negligible. Leaving the destructor inside the timed region would blur the figure.

The fair comparison with srec_cat is a separate benchmark, `ColdLoad`, that runs the load in a process of its own and times it the way `Converter` is timed. The child-process machinery already exists, so I generalise `PeakLoadMiB` into `LoadInChild`. It returns a small struct holding the peak MiB and the CPU seconds measured as the difference in `ChildrenCpuSeconds` around the `popen`/`pclose`. `pclose` waits for the child, so its rusage has been folded into RUSAGE_CHILDREN by the time I read it again. That means `ChildrenCpuSeconds` has to move above its new caller. `Converter` keeps using it as before.

The child's time includes process startup but not the source file's generation. Generation is left out, since the static initializer intercepts the environment variable before main. So the cold figure is not a pure load, but srec_cat's figure carries the same kind of overhead, which is the point of putting them side by side. Each iteration spawns a process, so I fix `Iterations(10)` rather than letting the library scale up, and set `UseManualTime` so `SetIterationTime` takes the CPU seconds. A failed child shows up as `PeakMiB < 0`; then I call `SkipWithError` with the file name, because the child's own error text does not come back. If `popen` fails outright, the struct's defaults apply: peak -1 and zero time, which the same check catches.

`ColdLoad` saves the same "load" file that `Load` and `Converter` read, so all three work on identical input. I register it for Hex and S19 right after `Load` and before `Converter`, so the rows appear in that order. `Load` still reports `PeakMiB` through the new helper, taking just that field. `SetBytesProcessed` stays on both so the throughput columns line up. The header comment needs to describe the fresh-buffer `Load`, the new `ColdLoad`, and its pairing with `Converter`, and `<memory>` has to be included.

This is a benchmark, so there is no unit test to add. What I check by running it is that `ColdLoad` reports a time close to `Converter`'s order of magnitude rather than zero, which would mean the rusage delta is not being picked up. I also check that `Load` now shows a higher time than the old warm reuse did, and that PeakMiB is unchanged in meaning.